Folder recovery reports its result in its own way: a separate message string and caption. Exports, imports and report writing are moving to one common result form. Recovery should report the same way, so callers can show its warning or failure like every other outcome.

Today FolderRecovery carries an outcome enum plus two strings of its own: message, which is Windows-1252 text for the user and empty for kWhole, and caption, such as "Esportazione dati orari". ExportResult, ImportResult and WriteImportErrorReport are all becoming ::Outcome, with ok, failedPath and told messages. So recovery should derive from ::Outcome too. Then a caller like RunExport can pass recovery's message through in order, before its own refusal or failure message. The nested enum is also called Outcome, so the base must be written ::Outcome, and the struct comment has to point this out. I keep the enum because the kinds of result still matter to callers. The default constructor sets ok to true so that kWhole counts as done with no message.

In the source file, a helper builds each result. It sets ok false only for kFailed and puts the path in failedPath. It tells the text as an exclamation warning under the work's caption. Callers that read message and caption still need to be found and updated. Tests should check four things: kWhole is ok with no message, kFailed is not ok and carries the path, every other outcome is ok with exactly one warning, and that warning has the set's caption.